Opening a dBASE table whose header claims more records than the file actually holds currently succeeds. The open quietly trusts whatever whole records it finds, so a table that was truncated (cut inside its only record, or a header counting 60 records over a single one) looks like a smaller, valid table. Such a file should instead be refused at open as a damaged header, the same way other broken headers are. A file holding more bytes than the header counts, as an unfinished append leaves it, should still open.

Right now the open path works out how many whole records fit after the header, and it tolerates a header count that disagrees with that number. CountsWholeRecordsAndPositions depends on this: it cuts four bytes off a three-record table and expects the open to succeed. The same leniency also lets a header promise far more records than exist, and that is the case I want caught. If the header counts records that are not in the file, the table was cut after it was written, and the caller should be told instead of handed a shorter table as if nothing were wrong.

The asymmetry I want is this. A count larger than the number of whole records is damage, so the open fails and reports it the same way the other DamagedHeadersFailWithoutOpening cases do (expected value 200). A count smaller than the file, meaning trailing bytes or a partial record past the counted ones, is what an append leaves before it has updated the header, so the open has to keep accepting it. I considered rejecting any mismatch, but that would break files written by an interrupted append and by other programs that keep their own count.

Three tests need work. Two new damaged-header cases go in: one truncates the only record by four bytes, the other sets byte 4 to 60 over a single record. CountsWholeRecordsAndPositions keeps its cut tail but now sets the count to 2, which describes the append scenario honestly. ReadingLeavesAnotherProgramsFileAsItWas used a count of 7, which the new rule would reject. I am changing it to 0 so the file still opens. That test should still check that reading leaves the other program's date and count bytes untouched.